When a video is opened whose data comes from a pipe that never finishes (for example a stalled FIFO), the app shows a box while it reads the subtitles from the recording, and that box cannot be dismissed. The user is stuck for as long as five minutes. The reading of embedded subtitles should show a progress box with a working Cancel button. Pressing Cancel should stop the read promptly, make the open fail, and tell the user that reading the subtitles in the recording was cancelled.

Today, opening a video such as an mkv makes the main window read the embedded subtitles before the material opens. If the source is a pipe that delivers the Matroska header bytes and then stalls, the read just waits, behind a box that offers no way out. The only thing that ends it is probably a long timeout somewhere in the reading path, which fits the reported five minutes. The user has no control in the meantime.

I want the subtitle extraction to run behind a QProgressDialog whose Cancel button aborts the work. The event loop has to keep running during the read so the button can be clicked. That means the blocking read probably has to move off the GUI thread, or be polled, with cancellation checked so it ends at once and does not wait for the stalled pipe to produce data. On cancel, OpenMaterial should return false, and the recording prompt should say that "reading the subtitles in the recording was cancelled" rather than report a generic failure. I still need to look at where the extractor is invoked and how it reports errors, so I can thread a cancel signal through it and make sure any child process or open handle on the FIFO is torn down when cancel is pressed.

The test builds a stalled FIFO named film.mkv that writes only the Matroska magic bytes, with XDG_DATA_HOME pointed at a temp folder. A QTimer fires every 300 ms and clicks the button of any visible QProgressDialog. The test pins three things: OpenMaterial returns false, the whole open takes under 5000 ms, and the last prompt contains the cancellation text. It also requires a new stalled_fifo test helper.